When an agent is still being launched (its worktree is slow to create), a burst of stop requests for it can overwhelm the daemon. Messages get dropped, the agent gets stopped several times over, and unrelated requests like a resize can be crowded out. A flood of stops should behave as a single stop. Nothing else should be lost, and the agent should exit cleanly with its worktree removed.

An agent that is mid-launch has no running process to stop yet. What probably happens today is that each stop request for it gets queued or handled separately. A thousand of them fill whatever bounded queue sits in front of the launching agent, so later messages are dropped, including the resize that follows. Each queued stop may also log and act again once the launch finishes. The fix I want is to coalesce stops per agent. While a stop is pending for an agent that has not finished launching, any further stop is a no-op. When the launch completes, exactly one stop is delivered, which sends /exit and unregisters the agent and its worktree. Other message kinds keep their own path, so they never compete with duplicate stops for space. I still need to check how the pending-launch queue is bounded and where "dropped" gets logged.

The test slows `git worktree add` with a wrapper script so the launch window is wide. It waits for "Launching agent late" to appear, then sends 1000 stops followed by a resize. It then checks four things: "dropped" never appears, "Stopping agent late" is logged exactly once, the terminal shows "got /exit", and no worktree is left behind.